Two things in the data grid need fixing. First, the current cell should look current only while the keys really go to that grid. The same should hold for the plain table of cells, which today does not follow the rule at all. When another window takes the keys (a tool window, a separate window or a dialog), the highlight should go, and it should come back in the same cell once the keys return. Second, a record begun with the Down arrow at the end should start typing in its first column, the same way an inserted record does.

Today the grid paints its own current cell. In the constructor it connects to the application's focusChanged signal. When the focus moves into or out of the grid, MostrarCeldaActual runs. It asks ConLasTeclas, which checks whether the window's focusWidget is the grid or one of its children, and then rewrites the Highlight and HighlightedText brushes of the Active and Inactive groups. The replacement is either the normal highlight or Base/Text. Two flags, resaltada_ and paletaFijada_, avoid needless palette changes. showEvent repaints the cell once on showing, and the destructor disconnects foco_.

The problem is what ConLasTeclas actually measures. It uses window()->focusWidget(), which stays on the grid after another window takes the keys, whether that is a tool window, a separate window or a dialog. The code comment even says so. The logic also lives only inside RejillaDatos, so the table of cells (TablaCeldas) cannot share it. I want one helper that decides who holds the keys, reacts when another window becomes active, and works on any item view. That will be CeldaActualConTeclas. The grid will own it in a unique_ptr member constructed with `this`. That member is declared last, so it is destroyed first and cannot touch a half-destroyed grid.

Once that helper exists, the grid sheds most of this machinery. The focusChanged connection goes, along with MostrarCeldaActual, ConLasTeclas, showEvent and the three members. The destructor no longer needs the disconnect; it only clears the model's AlCambiarFila. I could have patched ConLasTeclas to also check the active window. But that would still leave the palette trick tied to this one class and duplicated for TablaCeldas, so I'd rather move it. Grids that select whole rows must keep showing their selection. The helper will have to respect that the same way the old selectionBehavior() != SelectItems check did, so that still needs a look in the helper.

The second part concerns where typing starts in a new record. InsertarRegistro already calls Insert and then sets the current index to the first editable column, scrolling the view fully left first. The two Down-arrow paths in keyPressEvent call c->Append() directly, so the new record keeps whatever column the grid stood on. I'll split out EmpezarRegistro(bool alFinal), which appends or inserts, and have both Down paths call it with true. InsertarRegistro becomes a one-line call with false. A cursor may refuse to enter insert state, so after Insert or Append I'll return unless State() is db::Estado::Insercion. Without that check we'd jump to the first column of a record that was never begun.

The existing test that leaves a new record with Up and Down expected the column "NOMBRE" to be kept. Now, when the record is still in insert state and something was typed, it should expect the first column, "N". Otherwise the column is still kept. The header gains the EmpezarRegistro declaration and drops the removed ones.

The highlight test should cover the new cases. It adds a TablaCeldas next to the grids and shows that its current cell is unhighlighted while another field has the focus, then highlighted once it takes the focus. Then, for both the grid and the table, it should give the keys to a tool window, a loose window and a dialog in turn. In each case it checks that the highlight is gone, and that it comes back on the same current index when the view's window is active again. The rows grid must stay highlighted throughout.